The file-writing benchmarks (the cat copies into the bench folder, RLE decompress and compress of the 300 file, and the big-file modify) give noisy and misleading timings. Each iteration writes output, and the kernel flushes those dirty pages to disk later, often while a following iteration is being timed. A measurement can end up paying for an earlier iteration's writeback, so results swing and comparisons between the cat baselines and the transcode and modify paths are unfair. I want each timed iteration to begin with no earlier writes still pending, and that flushing should not count toward the reported time.

Right now the loops in cat_into_folder, BM_DecompressRle300, BM_CompressRle300 and BM_ModifyBigFile go straight from one write to the next. The cat variant with range(0) set calls sync_file on its copy inside the timed region, and that fsync is part of what it means to measure. The other paths leave their dirty pages in the page cache. With UseRealTime, the wall clock for iteration N then picks up whatever background writeback the kernel runs for iterations N-1, N-2 and so on. How much gets charged depends on writeback timing, not on the code under test.

My fix is to run a whole-system ::sync() at the top of each iteration with timing paused, using state.PauseTiming() and state.ResumeTiming(). I'll put this in a small helper, settle, and call it from all four loops so they stay consistent. Reusing sync_file isn't enough. It only flushes one path, and the transcode and modify loops would have to know every file that was written. A global sync also catches metadata and any temporaries. I also don't want to add an fsync inside the timed region. That would change what the non-fsync benchmarks measure, and the fsync variant of the cat benchmark exists precisely to show that difference.

There are some edge cases. PauseTiming and ResumeTiming have a per-call overhead that Google Benchmark warns about, but these iterations run in milliseconds, so it should be negligible. ::sync() on Linux waits for the writeback to finish, which is the guarantee I need. On other platforms it might only schedule the flush, so the gain there is probably smaller. For the range(0)=1 cat variant the flushing is mostly redundant with the fsync, but it still clears pages left by other files. Total benchmark wall time goes up because of the untimed syncs, which I accept.

The helper needs unistd.h for ::sync, and I should check that it is already included, probably because sync_file uses fsync. I should also check that the other loops writing files, such as BM_CatBigFile, which probably goes through cat_into_folder, pick this up. To verify, repeated runs of each benchmark should show a much smaller spread between repetitions. The reported times should no longer grow with the number of iterations or drift across repetitions the way pending writeback would make them.